When the item-location box gives extent indices a non-zero size, the scan over items of a given type reads each extent the way the format describes it, skipping the index field before the offset. libheif 1.15 does not skip that field, so in such files it reads offsets and lengths from different bytes and ends up reading data that our check never examines. The check should cover every region the library might read, whether or not the index is skipped. Looking at too much is acceptable. Missing what the decoder actually consumes is not.

ForEachItemOfType locates the item-location box and reads its header: version, the packed offset and length sizes, and the packed base-offset and index sizes. It then walks each item entry. For versions 1 and above, indexBytes comes from the low nibble of the second size byte. Before the first extent's offset, reader.Skip(indexBytes) steps over the index, and the remaining extents are skipped using indexBytes plus offsetBytes plus lengthBytes per extent. For each wanted item it resolves a start pointer, which is the file itself for method 0 or the idat body for method 1. It clamps the length to the bytes left in the file and passes the region to readItem.

The problem is a mismatch with what libheif 1.15 does. That version reads no extent index even when the header gives it a size. In any version 1 or 2 box with a non-zero index size, the library pulls its offset and length from bytes shifted by indexBytes, and from then on the whole entry table is misaligned relative to ours. The ids, methods and extents it sees can differ from what our walk sees. So the regions readItem inspects may not be the regions the decoder actually reads.

I could switch to the library's reading alone. That would stop covering readers that follow the format, including later libheif releases, and I don't want the check tied to one behaviour. Instead I'll parse the table twice, once with the index honoured and once with indexBytes forced to zero, and report items from both passes. The cost is scanning some bytes that no reader touches. The comment will say why this trade is deliberate.

The second pass only adds something when the two readings can differ. For version 0 the index is never present, and when the index nibble is zero both passes are byte-for-byte the same. In those cases I break out of the loop before reading any entries, so readItem is not called twice for identical regions. When the two readings do differ, a misaligned pass can produce nonsense values. The existing guards still apply: reader.Ok() stops the walk on overrun, items whose ids aren't in wanted are dropped, offset is checked against available, and length is clamped. A garbage pass therefore yields at most a few extra clamped regions, not out-of-range reads. The extents-minus-one skip also shrinks in that pass, because indexBytes is zero.

With the double pass, readItem can now receive the same item twice, or two different regions for one id. The callbacks passed to ForEachItemOfType still need a look to confirm they tolerate repeated or overlapping calls, for example if they count items or keep only the last region. I expect they just inspect bytes, but I'll check.

Tests should cover a version 1 box with a non-zero index size and an item whose two readings point at different bytes. The test must confirm readItem is called for both regions. A version 0 file and a version 1 file with a zero index size should each produce exactly one call per item, which shows the early break works. A table where the no-index pass runs off the end should end cleanly and still report the regions from the first pass.